Both log-writing routines in the table change-log code repeat their cleanup: once in a catch-all handler that rethrows, and again after the try block for the normal path. When someone edits the cleanup in one place, the other copy can drift out of step. I want the cleanup for the max-id table and for the key query written once, and run on every exit. A failure while freeing the table on the normal path must still reach the caller. The includes also need to follow the directory-qualified layout the other framework sources use.

Today NextLogId creates a BsChangeLog table object, adds a MAX(BsChangeLogId) attribute named NewId, reopens it, and derives the next id from the field, or returns 1 when the result is empty. All of that sits in a try with a catch (...) that calls FreeDbTable(max) and rethrows, followed by a second FreeDbTable(max) after the block. LogDeleteAll does the same thing with a TSQLQuery. It opens the query, collects the key column values, and calls Close and Unprepare in the catch and again after it. The cleanup is written twice in each function. That duplication is the whole problem. The behaviour is otherwise fine.

I want to replace each pair with a scope-exit guard from platform/ScopeGuard.h. The sibling sources are being converted in the same way (the archive key selection and the object-info loader), so the pattern stays consistent. I capture max or query by reference in the lambda, then write the body straight through without try/catch.

The subtle case is NextLogId. FreeDbTable closes the table, and closing can fail. In the old code a failure on the normal path propagated to the caller. If cleanup runs only from the guard's destructor, that failure would probably be swallowed or would terminate the program. Either way the behaviour changes. So on the normal path I call release.Run() explicitly before returning result, and I leave a comment saying why. I assume Run marks the guard as done so the destructor does not free the table twice; I should confirm that in ScopeGuard.h. On the exception path the guard still frees the table, as the catch block did.

For LogDeleteAll I let the guard fire at the end of the inner block. The query's Close and Unprepare come before the WriteRow loop, exactly as before. Close and Unprepare failing on the normal path would then go through the destructor, which is a small difference from the old code and is worth checking against what the guard does with exceptions. The include paths move to the framework/ and platform/sql/ prefixes, and the build's include directories must already match that. For tests, I would pin down three things. NextLogId still returns max+1, or 1 on an empty log. A failed reopen still frees the table. LogDeleteAll still writes a row with state 2 for each key. The existing database fixture tests should keep passing unchanged.